When the sob or tob build tools write several output files and one target path is already a folder, the tools fail partway through. By then some files are written and others are not. Each build should write all of its output files or none of them.

Right now Build in both tools calls MakeFolderOrFail on the output folder and then loops WriteWholeFileOrFail over each file. If a later name in the map collides with an existing directory, the write throws after earlier files are already on disk, and the output folder is left half-updated. I can't rule out every write failure, but the common one, a directory sitting where a file belongs, can be found up front. I'll add a small helper next to MakeFolderOrFail that stats the path and throws ToolFailure with the EISDIR reason when it is a directory. Each tool then runs a first pass over every target before any write.

In tob I need to compute StoryFiles(story) once into a local so both passes see the same map. In sob, an empty file set should be reported as an error instead of quietly producing nothing. A test should put a directory at one output name and check that no file was written at all.